A couple of spots in the hooks bindings do not follow the project's formatting. The `__new__` binding in `make_hook_class` packs its name expression and the refusing lambda onto one over-long line, and the save method's keyword arguments are split unevenly. I want both tidied so the file reads cleanly and formatting tools leave it alone, with no change in behaviour.

In `make_hook_class`, the refusing `__new__` is bound with its name built inline as `(std::string(name) + ".__new__").c_str()`, and the lambda that throws `type_error(refusal)` sits on the same line. That is too long to wrap well. If I build the name first as a local `new_name`, the call can list its name and lambda one per line, with `star_args{"args"}` and docstring together on the last. This does not change lifetime in any way that matters. The temporary already lasts until the end of the full expression, and the local lasts until the function returns, so both cover the call. If `tarvel::bind::function` kept the raw pointer past the call, neither form would be enough. It probably copies the name, but that is worth a look.

The save method's `py::arg` list has `scaler` alone on one line and the other two on the next. I'll put all three on one line. Order and `kw_only` placement stay as they are.

Behaviour should not change. Existing tests should keep passing unchanged: one that checks the exact refusal message when a hook class is instantiated directly, and one that checks save takes only those three keyword arguments.